The launcher's window and install-path dialog still use opaque, auto-generated-looking names: THauptformular, TUOPfadangabe, Memo1, Edit1, Label1, ToolButton1/2, Image2 through Image7. Tests and tooling that reach into these widgets are hard to read and maintain. The public classes, members and actions should get descriptive English names, with no change in behaviour.

Right now the test fixture drives the install path dialog by writing into Edit1 and calling ToolButton1Click to confirm or ToolButton2Click to cancel. It reads the status text from the main window's Memo1, and other tests check Label4 and Image2–Image7. None of these names says what the thing is. I am renaming the classes to MainWindow and InstallPathDialog, the members to pathField, requestLabel, statusArea, statusHeading, startButton, settingsButton and the server marks, and the click handlers to confirm and cancel. BrowseForFolder also changes to camel case.

The objectName strings such as "ToolButton1", "Label1" and "UOPfadangabe" stay as they are. Anything that looks widgets up by object name, or a test message that prints it, keeps working. The header moves to main_window.h, so every include has to be updated. The fixture, the version-check tests and the event-loop probe all need the same renames. No new tests are needed: the existing ones compiling and passing with only the renames shows that behaviour is the same.